When a user gives the same command-line option twice, for example --qtemp twice, the parser silently accepts it and one value overwrites the other. Repeating an option should instead stop with a clear usage error naming the repeated option, so people notice the mistake rather than get surprising results.

Right now parseCommandLine walks args from index 1 and dispatches on each option string. --qtemp assigns line.qtemp from valueOf, and the other options probably assign their fields the same way. Nothing records what has already been seen, so a second occurrence just overwrites the first. For the flag-like ones such as --sin-comprobar-cursos, a repeat is harmless but still a sign of a confused invocation. I'd rather fail loudly with a UsageError than guess which value the user meant.

I'll keep a fixed set of the known options, kOptions, plus a per-call set of options already given. At the top of the loop, a known option whose insert fails throws "La opción X está repetida…". This check only applies to the names in kOptions, so arguments outside that set, such as option values, reach the existing branches exactly as before. Only the option names are compared, so --qtemp a --qtemp a is rejected even though the values match. Tests should cover a repeated valued option, a repeated flag, and a normal invocation that still parses.